In the brief report's copper table, the column headings and the row values are drawn at the current font size no matter how narrow their column is. Long test names, results or headings therefore overrun their cell and collide with the next column. The same problem appears in the job summary and the test block. Text in a table cell should shrink to fit its column, so every report stays readable. Ordinary free-flowing text should keep its normal size.

Right now CBriefReport::DrawCopperTable draws the headings, and DrawCopperRow draws the name, result, value and remaining columns. All of them go through dc.DrawText with a column rect and left alignment. In the Qt canvas, DrawText lays the text out in the current font and never checks its width against the rect, so a long cell spills into its neighbour. The cause is the canvas, not the layout code. The columns come from BodyColumns and are fixed.

I don't want to change DrawText itself, because it is also used for text where shrinking would be wrong. I also don't want to make each caller measure the text and pick a font, which would repeat the same work at every call site. So I'll give IReportCanvas a separate cell-drawing call. The Qt canvas measures the text with QFontMetricsF against the device width of the rect. If the text is too wide, it scales the point size by room/width and then by a little extra (0.97), because advances don't shrink in exact proportion. The scaled font is used only for that one draw, so the canvas's selected font stays the same. The guard conditions are that the width exceeds the room, the room is positive, and the point size is positive. That avoids dividing by zero and handles fonts sized in pixels. The recording canvas has no width metrics, so there the call just forwards to DrawText. In this file every column-bound call switches over. CReport's job summary and test block need the same switch.

Tests should check three things. A short cell keeps its original point size. An overlong cell ends up no wider than its rect. The recorder still records the cell as a plain text entry.